The AVI builder's OpenDML super-index code uses a plain local name, `slots`, for the per-stream list of index entries. Qt defines `slots` as a keyword macro. If this file ends up in a translation unit that also pulls in Qt headers, it probably stops compiling. That is more likely now that the widget layer is gaining more Qt integration. The builder should compile alongside Qt headers without anyone needing special include order or macro tricks. The AVI files it produces must stay exactly the same, byte for byte.

The builder's main loop keeps one vector of `Superslot` per stream. Each RIFF/AVIX pass writes its chunks. When `options.openDml` is set, `writeStandardIndexes` appends an entry for each stream holding the index position, its size adjusted by `m_shift`, and the chunk count. At the end, `patchSuperIndexes` writes at most `kSlots` of those entries into the `indx` chunk recorded in `m_indxPos[s]`. Each entry goes at offset 24 + 16·k and holds the low and high halves of the offset, the size and the duration. The logic is fine. The only problem is the name of the container, `slots`, which is used both as a local variable and as a parameter name in two member functions.

Unless `QT_NO_KEYWORDS` is defined, Qt `#define`s `slots` to nothing. So `std::vector<std::vector<Superslot>> slots(streams.size())` would collapse into a temporary expression. The parameter declarations would merely lose their names, but the `slots[s]` subscripts would break. This probably has not bitten yet only because no Qt header reaches this file today. I don't want to rely on that. I can think of three alternatives. Defining `QT_NO_KEYWORDS` project-wide would force every Qt class that uses `slots:` in its declarations to change. An `#undef slots` would break any class declaration using `slots:` that is compiled afterwards. Depending on include order is fragile. Renaming the identifier is local and has no side effects, so I'll call it `superSlots`, which also says what it holds better than the old name.

The rename has to be complete. That means the local in the build routine, the two call arguments that pass it, both parameter names, the `push_back` in `writeStandardIndexes`, and every subscript in `patchSuperIndexes`, including the `std::min` against `kSlots`. The type name `Superslot` and the constant `kSlots` are unaffected, because the macro matches only the exact token `slots`. While I'm here, I should scan the same file for `signals`, `emit` and `foreach` used as identifiers, since those are Qt macros too. Other files that may build these helpers alongside Qt probably need the same look.

Nothing observable should change. The value for a test to pin down is byte-identical output for an OpenDML build that spans several RIFF segments. That build should have more than one stream and more segments than `kSlots`, so the clamp is exercised. The test should also check that this file compiles in a translation unit that includes a Qt header first.